The spectrometer link code has grown redundant checks and repeated sequences that make it harder to read and easier to break. One example: the acknowledge decision lists bytes that the general rule already covers. Another: the form repeats the same "show the connected controls" steps after a manual connect and after a reconnect. I want this tidied so each rule is stated once and reads plainly. Behaviour must not change at all: the same bytes get acknowledged, the same commands get replaced, dropped or re-queued, and the same controls appear.

In SendSpectrometerCommand the sameKind lambda checks that command is not empty. That check is dead, because the function already returns true for an empty command before the lambda is built. In Received, answered is true for kEnq or kEot, or for any byte outside the set of ESC, ACK, NAK, NUL, CR and LF. ENQ and EOT are their own control codes and are not in that set, so they already pass the general rule. Dropping those two disjuncts leaves the acknowledgement the same for every byte. I still want to confirm that kEnq and kEot are not defined to clash with any excluded value.

LinkLost and LinkBack prune queued_ with the erase/remove idiom, first for the literal "d" and then for commands starting with 'w'. std::erase and std::erase_if do the same thing on a deque with less noise, and the ordering of what stays is kept. These are C++20 free functions, so the build probably needs to be on C++20 already. That needs a look before I rely on them. The LinkBack predicate keeps exactly the same front() test, so nothing about which entries go changes.

On the form side, Btn_COMClick and Reconnect both hide GBox_COM, call ShowMeasurementControls(true) and call UpdateProbeBox. I am pulling those three steps into one private helper so the two paths cannot drift apart. I am not touching the surrounding calls such as ShowSpectrometerBusy or LinkBack, and their order stays as it is. Tests should pin down a few things. The set of bytes that trigger an ACK stays the same, including ENQ and EOT. A pending "d" is dropped and other pending commands are re-queued on link loss. On link back, the earlier w-commands disappear and one fresh wavelength command leads the queue.